Several source files do not match the project's formatting rules: some lines run past the column limit, include blocks are ordered inconsistently, and spacing before comments varies. Bring these files into line with the formatter so that a formatting check passes and later reviews show only real changes.

In this file two things stray from what the formatter would produce. The standard headers cerrno and climits sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The open call inside OpenOwnLinksOnly also runs past the column limit; other files wrap at about 100 columns. I move the two standard headers below the POSIX ones, in the order the formatter's include sorting expects. I break the initializer of iFd after the equals sign with a continuation indent and do not touch its arguments. Nothing changes in behaviour. The flags O_NOFOLLOW and O_CLOEXEC, the mode cast and the ELOOP hop loop all stay exactly as they are.

Rather than hand-edit here, I apply the same pass across the project so everything matches one style. That covers the header that declares OpenOwnLinksOnly, the sqlite binding code, the ODBC helpers and a fuzzer. In a test file the formatter's fixes include renaming the local kKinds to KINDS, which is probably a naming-check fix rather than layout. No functional tests apply. What should pin this down is the formatting check itself: it has to pass on every file after the run, and the existing tests should still pass unchanged.